Process now calls blend, which will run the fastest pass for the CPU and image size. A host that wants to check those fast passes against the scalar reference, for both bytes and speed, needs a reference-only build of the same plugin. Process should honour that build.

PluginTest::Process hands the two inputs and the mode and opacity records straight to blend. Once blend goes through blend_with with PassChoice::Fastest, every build of the plugin would take the fast path. The scalar library, the same sources built with VELTRANE_REFERENCE_ONLY, would then run fast passes too, and a host comparing the two libraries would compare a pass with itself. So Process has to choose its pass at compile time. I'll define a constexpr PassChoice that is Reference under that macro and Fastest otherwise, call blend_with with it, and add a comment saying why. A runtime switch would need a parameter or host call that the plugin interface doesn't offer. Reference is always available, so the scalar build never stores nothing for lack of AVX2.

A test should load both libraries and pin down that they store identical bytes for every mode and opacity. It should also check that the scalar build really takes the reference path. The build script probably still needs a look to confirm it defines the macro for that target.